When a dBase table's header claims more records than the file actually contains, Quillan sorts whatever records are present and says nothing. This usually happens when a copy was cut short, so the user gets a sorted file that is silently missing data. Quillan should notice the mismatch and tell the user. It should ask whether to sort the records that are present, and it should refuse when the run is unattended and nobody can answer. A header that counts no records at all should be reported as an empty table and not sorted.

Today countDbase refuses memo files and any table whose header check fails. When the check passes, it goes on to the rest of the counting with whatever the header reader found. The header carries both statedRecords, the count the header claims, and records, what the file really holds. Nothing compares the two, so a truncated table is read short without complaint. I'll add a separate step after the header check succeeds, called with the path and *check.header. It returns false to stop, and on false I clear ctx.ListFileKind, the same way the existing refusal path does.

There are several cases. If statedRecords is zero, I turn off the busy cursor and use ShowNoRecords with a message about the header. If records is at least statedRecords, I accept. Otherwise I build one sentence naming the file and both counts, using a small helper so "1 record" reads correctly. If nothing is present, or runMode() is "NOSTOP", I refuse with that sentence, since an unattended run can't prompt. In the interactive case I drop the busy cursor, ask a Yes/No warning, restore the cursor, and continue only on Yes. I ask rather than always refusing because a partial sort may still be useful to the user.

Tests should cover these cases: a zero stated count goes to the no-records path; an equal or larger actual count proceeds silently; a short file with zero actual records is refused; a NOSTOP run is refused with the message; and the interactive run honours Yes and No. They should also check that ListFileKind is cleared on every refusal. I still need to confirm that other callers reading dBase headers don't need the same guard.